The spectrum simulation studies take the whole application session as their input. That ties code meant to be independent and parallel to the app layer. PlanFullSpectrum, SimulateFullSpectrum and the spectrum run hooks should depend only on the inputs a run needs, not on the session that also holds messages, output log and results. This lets the studies be driven, tested and benchmarked without pulling in app state. It also makes the promise that parallel runs only read shared inputs plain in the signatures. Existing tests and benchmarks must keep producing the same spectra.

At the moment the spectrum simulation header declares PlanFullSpectrum, RunSpectrumWalk and the SpectrumRunHooks constructor in terms of a const Session. The hooks also keep a reference to that session, and SimulateFullSpectrum is called with the session as its first argument. The header comment says the runs of a full spectrum "read the session" and write only their own state. In practice the session is a much wider object. It carries the output log, the message sink and the current results, and a study running on several cores has no business touching any of those.

The cause is layering. The studies sit below the app but reach up into it for parameters, the absorber and the element tables. The cleaner shape is an engine-level run inputs type that the studies accept, plus a small app-side function, RunInputsOf(session), that builds it. The studies header then includes engine/run_inputs.hpp rather than anything from the app. The path header moves from physics to engine alongside it, so includes of physics/path.hpp become engine/path.hpp. WarnOfUncalibratedDetector becomes a declared helper taking parameter values and a message sink, so it no longer needs a session to warn about a non-positive channel width.

I considered a narrower route that the code seems to invite: keep the Session signature and hand the studies only a const reference. But that already is what happens, and it does not stop the dependency. Another option would be passing the individual pieces as separate arguments. That would bloat every signature and the hooks' stored state. A single RunInputs value held by const reference in SpectrumRunHooks keeps the hooks as cheap as before, and for parallel runs it says exactly what is shared.

One edge case needs care. SpectrumRunHooks now stores a reference to a RunInputs. If a caller writes RunInputsOf(session()) inline as an argument to SimulateFullSpectrum, the temporary lives until the end of that full expression. That covers the whole simulation as long as no hooks or results outlive the call holding that reference. I still need to check that nothing in FullSpectrumResult keeps a pointer into the inputs. The comma-expression form in the test that runs Button5Click before PlanFullSpectrum has the same lifetime question, and it is fine for a returned plan of values.

Beyond the header, every caller has to build the inputs. The seven calculation menu handlers now live in their own file, set the calculation up and run it on RunInputsOf(session). Both benchmarks change the same way, and they also switch from app/messages.hpp to model/messages.hpp. In this test file that means including app/calculation_setup.hpp, app/calculations.hpp and app/run_inputs_of.hpp, swapping the path include, and wrapping session() at each PlanFullSpectrum and SimulateFullSpectrum call.

The tests should pin down that behaviour is unchanged through the new entry points. The natural silicon case should still plan three isotopes, 28 to 30, with centroids at their own kinematic factors. The plan should still list each natural isotope once in element-table order. Forward angles should still alternate ERD and forward scattering, and summing forward and reversed plans should agree. Parallel runs should still match the serial spectrum byte for byte through memcmp. The shown report should still come from the last walking run. Keeping those assertions as they are, with only the argument changed, is the point: if RunInputsOf dropped any field the studies depend on, one of these would move.